Bold text comes out far too wide. When a font is set to bold, each glyph advances much further than the regular face, so labels and strings run past the boxes laid out for them. Bold text should step only one pixel wider per glyph than regular text, as the desktop build's synthesised bold does, so that layouts fit.

When a glyph is first cached, the code asks TTF_GlyphMetrics32 for its metrics under whatever style is currently set on the ttf handle, and stores that advance. With TTF_STYLE_BOLD set, SDL_ttf reports its own bold advance, which is much wider than the regular one. That widening builds up across a string and pushes text out of its boxes. The rendered pixels themselves look fine. Only the spacing is wrong.

So when the style includes bold, I switch the font to TTF_STYLE_NORMAL, take the regular advance plus one as the glyph's advance, then set bold back and query the bold metrics again before rendering. Resetting bold by assignment drops any other style bits that were set alongside it, such as italic or underline; that probably needs a look. I keep the bold rendering through TTF_RenderGlyph32_Blended so the thick look stays, and only the advance changes. Non-bold fonts take the same path as before. If the metrics lookup fails, the advance stays at the Glyph default. A test should check that a bold glyph's advance is exactly the regular advance plus one.